Whenever a node's fields change, the problem tracker re-checks every one of the node's siblings for names that differ only in letter case, even when the name itself did not change. With a replace across many items, that means much wasted work. Re-checking siblings should happen only when a node's name changes or its whole subtree is involved.

Today `collectAffected` always walks the parent's children to find siblings whose text matches the node's current or earlier text, ignoring letter case. It does this for any change, so a plain field edit such as a description pulls in every sibling with a like name. A clash between names that differ only in case cannot appear or go away unless the text changed. I look the node up in `m_entries` once, before the sibling block, and count it as renamed if it has no entry or its stored text differs from `node.text()`. The lookup used to sit inside the block; moving it up lets one `it` serve both the test and the `before` text.

When `withSubtree` is set I still walk the siblings, because the node may be new or on its way out and its entry may not reflect that yet. A node with no entry counts as renamed, which keeps the old behaviour for nodes the tracker has not met. The test for a replace across the descriptions of several items should pin this down: a description-only change must report the same problems as a full recheck, and no siblings should be collected when the text stays the same.